Walking a directory tree with TreeWalker keeps one open descriptor for every level between the root and the current directory. A tree nested deeper than the process's open-file limit is therefore not walked whole. Once the limit is reached, the deeper directories cannot be opened, and their contents are silently left out. The linker scans trees it does not control, so this loss goes unnoticed. The walk should reach every entry at any depth, whatever the descriptor limit. If the tree is moved while it is being walked, the walk should stop rather than list some other directory.

Today the constructor opens the root and wraps it with fdopendir. Each descent into a directory opens the child with openat relative to the parent and pushes another DIR onto m_levels. Every DIR stays open until readdir runs dry, when closedir pops the level. At depth N the walker holds N descriptors. When openat fails with EMFILE, the `fd >= 0` branch is simply skipped, so the subtree vanishes without any signal. The cause is holding a live directory stream per level just to resume listing later.

I want exactly one descriptor open at any time, held in a new m_fd. The only thing a level needs from its open stream is the rest of its names. So I read a directory's whole listing when I enter it and keep it in the Level: a QByteArray of type byte, name, NUL records, plus a `next` offset. readNames fills it with getdents64 into an aligned 16384-byte buffer and loops until the call returns 0; a negative return is a failure. Filtering dot names happens there. A name starting with '.' is dropped unless temporaries are listed and isTemporaryName accepts it. As a result, any dot name that survives is a temporary, and next() can set isTemporary from the first byte alone. That relies on isTemporaryName rejecting "." and "..", which I should confirm. getdents64 also probably needs a reasonably recent glibc, which is worth checking against the build targets.

Going back up is the hard part. Reopening a level by its path from the root would re-resolve long paths, which the header's note about dirFd says we avoid. It would also still fail at PATH_MAX. Keeping the parent's descriptor is exactly what I'm removing. Instead, leave() pops every exhausted level, builds "..", "../..", and so on for each extra level popped, and opens that relative to the current m_fd. It then closes the old descriptor. ".." can lead somewhere else if the tree was moved in the meantime. So before descending from a level, I record its st_dev and st_ino via fstat, lazily and only once while ino is still 0. On return I compare fstat of the reopened descriptor against them. A mismatch, or a failed openat, makes leave() return false; next() then clears m_levels and the walk ends. If fstat of the parent fails, I refuse to descend, because I could not verify the way back.

A few edge cases. The child is opened with O_NOFOLLOW, as before, so symlinks are never entered. If readNames fails on the child, I close the child, keep the parent's descriptor, and the subtree is skipped as before. For DT_UNKNOWN the fstatat runs against m_fd, which is always the directory of the level being listed. m_entry.dirFd now becomes m_fd. It changes, and may be closed, on the next call to next(), just as the old DIR could be closed then; callers must not hold it past next(), which I should double-check. Holding names in memory costs one listing per level on the current path, a fair price for a bounded descriptor count. The destructor now closes only m_fd.

The header needs adjusting too. The Level struct gets relPath, names, next, dev and ino. m_fd is added, along with readNames and leave. The header includes <sys/types.h> in place of <dirent.h>, and the class comment should describe the one-descriptor behaviour and the early end on a moved tree.

For tests, the shared sandbox helpers should let runLinker apply an RLIMIT_NOFILE limit to the child, through an openFiles argument set in the child-process modifier. A test then builds a tree nested deeper than that limit and checks that the linker sees the deepest entries. Ordinary walks should keep listing the same entries, with temporaries still shown only under ListTemporaries and never descended into.